Writing GeoTIFF tiles pulls GDAL into the engine. An installation that is missing the GeoTIFF part should not crash the engine or leave partial output behind. A batch run should then end with status 1, print the usual "incomplete" ending, and name the missing library on stderr. Loading the GeoTIFF support should not add to the wait when tiles are written.

Today the keys-ahead helper works out the CRS's GeoTIFF keys by calling `GeoTiffKeys::fromWkt` directly, both on its background thread in `start` and as the fallback in `take`. Once GeoTIFF writing sits behind a writer that is loaded at run time, that call is no longer reachable. The keys type becomes `GeoKeyList` inside the GeoTIFF code. So I route both paths through a small local helper that asks `geoTiffWriter(error)` for the writer and calls `keysFromWkt` on it. When the writer cannot be loaded, the helper returns nullptr and `error` carries the load error. `take` already hands that error back to the caller, and `writeTiles` now checks the writer itself and fails the grid folder with the load error before any tile is written.

Loading GDAL is slow, so I add `loadWriter`. It starts a thread that calls `geoTiffWriter` and ignores the error; the real error is reported later, when the writer is asked for. `setGridParameters` calls it so the loading overlaps gridding. If `m_loader` is already joinable, a second call returns early. If the thread cannot be created, the `system_error` is caught and the writer loads on first use instead. The destructor must join `m_loader` after `reset()`. `geoTiffWriter` can be reached from the loader, the keys thread and `writeTiles` at the same moment, so I still need to check that it loads only once and is safe to call from several threads. The test copies only the engine's library into a separate folder. It should pin down that the run does not crash, exits with 1, ends its output with the incomplete marker, names `libmeshwright_geotiff.so` on stderr, and writes no .tif, .vrt or track files.